Several long statements, including the oversized-record log call in WriteLineVol, do not match the layout the project's formatter produces. The source should be brought in line with the formatter, with no change in behaviour, so that format checks pass and later diffs show only real edits.

When WriteLineVol finds a record too long for a line, it builds a message with one long chain of string concatenations. The message covers the record name, the figure description, the byte size and `kMaxLineText + 1`, and it ends in "(error 3)". The chain is wrapped by hand, aligned under the opening parenthesis of `vxr::LogEntry`, and that layout differs from what the formatter wants. The same kind of drift probably sits in a few tests and in the other writer's WriteText, so I'll reflow those in the same pass rather than leave the tree half formatted.

The fix is purely layout. I'll break after `vxr::LogEntry(` and indent the argument as a block, and I'll move `std::to_string(kMaxLineText + 1)` onto the size line so each continuation line fits. I won't touch any literal, operand or the `s.error = 3` logic, so the logged text stays byte-for-byte identical. No new test is needed. The existing tests that check this message and error code should keep passing unchanged, and a formatter check run against the file should report no differences.